The About window and the start-up splash find about.txt through a process-wide program folder. That folder is settled globally or read from the KVD_PROGRAM_DIR environment variable. Tests have to set environment variables to point it at a temporary folder. The window should instead read the attribution lines from whichever program folder the main window already holds. It should fall back to the demonstration lines when no folder is given.

Today AboutWindow::attributionLines() opens programFile("about.txt"). That helper resolves through kvd::programFolder(), which checks a settled static folder, then KVD_PROGRAM_DIR, then the application directory. So the window depends on hidden global state. The test has to call qputenv in initTestCase, and the settings tests have to clean up the variable. MainWindow already carries m_state.programFolder, so the simplest honest route is to pass that folder in. I add a defaulted programFolder argument to the constructor and give attributionLines a required folder parameter. buildUi receives the lines rather than fetching them, so the UI no longer reaches out for configuration itself. I don't keep an environment fallback inside the window. An empty folder must not quietly resolve to the current directory, so an empty folder or an unreadable file yields demonstrationLines().

Both call sites in MainWindow, the splash in runSplashAndLoad and showAbout, need to pass m_state.programFolder. With no callers left, programFolder(), useProgramFolder(), programFile() and the one-argument resolveDataFolder() can go, and their test goes with them. The resolveDataFolder test switches to the explicit two-argument form with "/opt/kvd". Any remaining users of those helpers elsewhere still need a check. The About test should construct the window with the temporary directory. It should verify that the three Windows-1252 lines decode correctly and that a fourth line is ignored.